On X11 the permission banner still shows macOS wording and offers an "Enable Access" button. X11 has no permission to grant, so the button promises something it cannot do. The banner should instead say what access needs here: a window manager that supports EWMH. "Recheck" should be its only action.

Right now PermissionBanner has two buttons. One is enable_, labelled "Enable Access", with object name "enable-access-button", and it calls model_->requestAccessibility(). The other is recheck_. The hint text says "Turn on Ostrel in System Settings, then Recheck." On X11 that makes no sense. Access just depends on whether a window manager is running that we can read and move windows through. There is no pane to open and nothing to request. I could keep the button and have it do nothing, or hide it. Dropping it entirely is cleaner, and that includes the enable_ member in the header, its construction, its layout slot and its connection. The header comment should then list only "recheck-button". The hint text changes to "Run a window manager that supports EWMH, then Recheck."

The same reasoning covers the General settings access row. It loses "Open System Settings" and gets a matching EWMH detail line. Its test can check that no "access-open-settings" child exists and that openAccessibilitySettings is never called. A banner test should probably pin down the same things: no "enable-access-button", exactly one button, the new hint text, and Recheck still reaching the model. I also need to check whether requestAccessibility has any other callers before deciding whether it stays.